The ledger screen's buttons have captions that name keys: print names F7, and close is "ESC-Çıkış". Neither key does anything, though. Esc is swallowed outright, so keyboard users cannot print or close without the mouse. Pressing F7 should print and pressing Esc should close, each exactly as clicking the matching button does.

Right now LedgerScreen wires m_print and m_close to clicks only. Its keyPressEvent accepts Escape and returns, so QDialog never sees the key and the dialog's default reject is deliberately blocked. The comment says outright that the captions name keys the buttons don't honour. I want F7 to go through m_print->click() via a window-level QShortcut. I'm routing through the button, not connecting straight to print(), so that the clicked connection stays the one path. For Esc, I'm not deleting the override to let QDialog reject by itself. Instead I keep the override and have it click m_close. That way Esc takes the same route as the button, including anything done() does on the way out. I also limit it to unmodified Escape, so Shift+Esc and similar still fall through to QDialog::keyPressEvent. The buttons stay non-default and non-autoDefault, so Return still does nothing.

Other screens are getting keys too, though not all of them through shortcuts that call the button's own click. A test should check that F7 triggers printing, that plain Esc hides the screen, and that modified Esc is not handled by this code path.